The compiled-pattern cache behind the script built-ins RegExpr and ReplaceRegExpr is hidden state: one per thread, never cleared, and shared by every script that runs on that thread. Its size and lifetime therefore depend on how the host schedules threads, not on the scripts. Each script run should own its compiled patterns and its matcher scratch memory, and release them when the run ends. Results and errors must stay exactly those of a fresh TRegExpr.

Right now `RegExprMatch` and `RegExprReplace` reach a `thread_local ProgramCache` through `Cache()`. That cache holds up to `kCacheEntries` programs with least-recently-used eviction, skips patterns longer than `kMaxCachedPattern`, and also owns the `MatchScratch`. Because it is `thread_local`, nothing ties it to a script run. A host that reuses threads keeps compiled programs and scratch memory alive across unrelated runs, and the API does not say this is happening. The run context already collects per-run state (`Active`, `CallDepth`, the random generator, `LoadDepth`), so the cache belongs there. I'll expose a small `TRegExprCache` class with a pimpl. The header then shows neither `TRegExprProgram` entries nor the eviction bookkeeping. The class is non-copyable because it owns scratch memory. `ProgramCache` becomes `TRegExprCache::Impl`, and the two one-shot functions become friends that take the cache as their first argument. I'm choosing an explicit parameter over keeping a global with a reset hook, because a reset hook would still leave the lifetime implicit.

Other code has to follow. `TZuRunContext` gains a cache member, and its header must include the regexpr header. Both built-ins pass `script.Context().RegExprCache`. The tests need a cache of their own, and a function-local static is enough. Error behaviour must not move. An empty pattern (after cutting at the first NUL) still raises 1003 before the cache is touched. The eviction test with 40 patterns should keep passing against the explicit cache. It pins down that results match a fresh TRegExpr even after the least recently used program has been evicted.